Two test files each carry an identical private copy of the helpers that split played stereo frames into one channel and take the loudest absolute sample. A shared test header also defines its own silent wave-out device, separate from another one elsewhere. Test utilities should live in one place, so the tone tests and the hearing-test tests stop drifting apart.

In this file's anonymous namespace, Channel copies the left or right sample of each StereoFrame into a vector of int16, and Peak returns the largest absolute sample as an int. Another test file has the same two functions word for word; the only difference is that it spells out std::vector<StereoFrame> where this file uses its Buffer alias. The shared test header these files use probably already includes the hearing and audio types. So the plan is to move Channel and Peak into that header as inline functions, add <algorithm> and <cstdlib> there for std::max and std::abs, and delete both local copies.

While I'm in there, the header's QuietWaveOut comes out and goes into its own fake header, merged with the older QuietDevice into a single device that keeps counters instead of a string log. Callers that read QuietDevice's log or expected WaveErrorBadDeviceId from a failed open need a look. Here, Buffer stays, since other code in this file probably still uses it. Before deleting the local copies, I need to confirm this file includes the shared header. Otherwise the calls to Channel and Peak won't resolve. The existing peak and channel assertions should pass unchanged.